When no logger can be connected, the reason is carried twice: once as a ConnectOutcome failure enum with loose fields (error text, portsSeen, port, PortProblem, systemError), and again as the Status that callers report. A separate translation step copies one into the other, and every new cause has to be added in both. I want a connection failure to carry the Status the windows word, end to end from the port catalog to the session. The reasons and English details users see must stay exactly as they are.

Today ConnectToPort copies OpenedPort's error, problem and systemError into a ConnectOutcome with Failure::PortUnavailable. Connect builds a NoLogger outcome with the English message and portsSeen. Later, ConnectStatus in the session maps Failure to Status::Kind and PortProblem to Status::Cause. That mapping exists only because the two vocabularies drift apart. PortProblem and Status::Cause list the same five reasons under different names.

I'll make ConnectOutcome hold just the optional connection and a Status. OpenedPort will carry a Status too, built by a small PortRefusal helper next to the catalog. That helper sets the kind to PortUnavailable and fills in the path, cause and systemError. ConnectToPort then moves opened.status straight through. Connect builds a NoLogger Status and sets portsSeen to the device count. When every candidate fails, it still keeps the first outcome, but now it prefixes status.detail with "the logger was found but its port cannot be opened: ". On success the status is default-constructed, and I need to confirm that a default Status really means no failure.

After that, ConnectStatus and PortProblem can go. LoggerSession::connect returns outcome.status directly. ConnectOnce, the test simulator's connector and the message test all build their Status values directly. Every catalog implementation that fills OpenedPort has to switch to PortRefusal, and that needs a look. The message test should keep checking that NoLogger with portsSeen 3, NoAnswer and each of the five port causes on /dev/ttyACM0 are worded fully in both "ja" and "en".